When several copies of the program start or close at about the same time, settings are at risk. At start, each settings read waits up to ten seconds for another copy's lock before reading without it. A start reads several keys, so one copy that holds the lock too long can stall the others' startup many times over. When copies close at once, a change made by one copy could be lost, because a copy may decide from how the file looks, not from its bytes, that nothing changed. Startup should stay quick, and every copy's change should survive.

Today LockedFile::Lock retries flock with LOCK_NB in growing pauses until a single deadline, PatienceMilliseconds, which is 10000. Readers and writers share that limit. For a writer this is right: if it cannot get the lock in that time it throws LockedByAnother, and a copy that holds a lock that long is stopped or hung. For a reader the cost is different. OpenForReading goes on without the lock when Lock fails, which is acceptable because a replaced file is always whole. But each key read at start can pay the full wait, and the waits add up across keys. I plan to give Lock a patience argument and keep two constants. WriterPatienceMilliseconds stays at 10000 and ReaderPatienceMilliseconds is 1000. OpenForReading passes the reader value and OpenForWriting passes the writer value. The comment on Lock will describe "the patience given" and no longer name one constant.

The second part is the identity shortcut. CurrentIdentity stats the file the path names (with fstatat after a replace, fstat otherwise) and packs device, inode, size, mtime, ctime and link count into an array. IniFile keeps that array as ownWrite_ so it can skip rereading the file while the file still "looks" like its own write. That trust is probably the weak point. An in-place write, used when the folder is not writable, keeps the inode. Another copy's write of the same size within the clock's resolution could then look unchanged, and a later write would be built on stale text. IniFile already parses again only when the bytes changed, so reading the bytes each time is correct and costs only time in proportion to the file's size. So I drop Identity, IdentityOf, CurrentIdentity and ownWrite_, along with the now-unused array include in both headers and the optional include in LockedFile's header. I also need to check IniFile's implementation for every use of ownWrite_.

Edge cases: the retry loop in OpenForReading still gives up at attempt 100 and still accepts an unlocked read. With the shorter patience, a reader now falls back to an unlocked read sooner. That is acceptable only because the file is replaced atomically.

Tests should pin down that many copies, each having read the file at start and then closing together, keep every single change. I plan to run this over several rounds with two and ten forked copies, where some of them change one format value each. A second test should cover a program folder named in any byte encoding, checking that the settings land beside the program and read back on the next start.